The contact routines that walk one polyhedron's vertices and edges over the other need to work with the reworked polyhedron layout. Today they follow links stored on each feature: a position pointer on the vertex, and tail and head pointers on the edge. The polyhedron now keeps each vertex's prepared position on the vertex itself, and it resolves edge ends, cones and rings through the polyhedron. Vertex and edge contacts should be found and reported exactly as before, with the same points, normals and early stop, using the new layout.

Right now the vertex passes, first_vertices and second_vertices, carry each vertex into the other body's frame by dereferencing vertex.position. They then walk it with walk_point and write the original position into the contact output when the walk ends in vclip_touch. first_edges builds the segment in the second frame from edge.tail->position and edge.head->position. It then calls walk_edge, and walk_edge calls vclip_edge_step with only the edge, the carried segment, the frames, the tolerance, the current feature and the points. All of this assumes that a feature can reach its own neighbours and coordinates through pointers.

Those pointers are going away. The step functions now take the walked polyhedron explicitly. Examples are point_at_vertex looking up walked.cone(vertex) and walked.edge(entry.edge), and point_at_edge using walked.vertex(edge.tail) and walked.face_if_any(edge.face0). A vertex now holds prepared_position by value, and an edge's ends come from tail_position(edge) and head_position(edge) on its owner. So this file has to read positions from prepared_position, and it needs to get edge ends through the first polyhedron.

For walk_edge, the real question is what vclip_edge_step needs. It walks features of the second polyhedron, so it needs the second body to resolve rings, cones and edge indices. It also gets the edge of the first body, so it probably needs first to reach that edge's ends or adjacent features. I could keep passing only the precomputed edge_in_second and hope the step never looks at the edge's own polyhedron. But the step's new signature takes both bodies, so walk_edge has to take first and pass first and second along. I'll add first as the leading parameter, so the caller reads in the same first/edge/second order as the step. The carried segment is still computed once per edge in first_edges, the same as before, so vclip_edge_step is not asked to redo that transform on every step.

The rest of the behaviour has to stay the same. Both passes still return early when the walked body has no faces. second_vertices still skips touches that land on a vertex of first, so vertex-vertex contacts are not written twice. The normal is still the negated point_normal carried through first_frame.matrix. The max_steps guard in walk_edge still turns a runaway walk into vclip_apart. The values written out were *vertex.position and become prepared_position. I should check that prepared_position is the same frame-local coordinate the old pointer gave, not something already transformed, or the contact points would shift. Any other caller of walk_edge or vclip_edge_step, and any remaining uses of edge.tail->position elsewhere, still need a look.

A test should run polyhedron pairs through this contact path. Useful cases are vertex-on-face, edge-crossing-edge, and a body without faces on one side. The test should pin the exact contact points, normals and the flag passed to out.write, and check that edge contacts are still found after the walk has to move across several faces of the second body.